The code base is formatted inconsistently. Some one-line function bodies and long conditions run past the line-length limit, and others are wrapped by hand in different ways. I want the source brought in line with one formatting style so that diffs stay readable and reviews stay focused on real changes. Behaviour must not change.

In this file, append_str, append_repr and equals are each written as a single-line definition whose body just forwards to the depth-taking helper with depth 0. They are append_str_at, append_repr_at and equals_at. Elsewhere in the project there are the same one-liners, over-long conditions, long constructor initialisers and chained if/else lines. The formatter configuration the project settles on probably expands these short free functions onto separate lines. So the fix here is to reflow these three definitions and leave their bodies and signatures exactly as they are. I prefer running the formatter to hand-editing single spots, because only a full pass keeps every file consistent.

Nothing semantic moves. The forwarding calls and the depth argument of 0 stay the same, so no new tests are needed. The existing suite should pass unchanged. One check is worth it: running the formatter again over the tree should report no further changes. That pins down the style, and CI could enforce it.